When a station's guide shift is more than a day either way, the M3U writer still writes it as tvg-shift. The reader takes such a shift as none. So a saved list reads back different from what was held. A written list should read back exactly as it was taken.

Today infoAttributes writes tvg-shift whenever guideShiftHours is non-zero. It uses QByteArray::number with 17 significant digits. The reader, M3uGuideShift, only takes values that are finite and whose absolute value is at most 24. Any other value becomes 0. A station holding, say, 24.5 or -48 hours is written with a shift that is then read as none. The written text and the read-back disagree. I could clamp the shift to ±24 on write, but that would invent a value the user never had. The reader already treats an out-of-range shift as no shift, so writing nothing matches it. I want the writer and reader to share one predicate, so I am pulling the range check out into IsM3uGuideShift.

The edge cases are the bounds themselves. Exactly 24 and -24 are kept, because the comparison is less-than-or-equal. Fractional shifts like -2.5 still round-trip. Zero writes nothing, as before. Non-finite values fail the predicate and are left out as well. A data-driven test should write a station through M3uText and check whether "tvg-shift" appears. It should then read the text back with ReadM3u and compare the guideId and the shift against the value the reader takes. The rows should include ±24, a fractional shift, one just past 24, and -48.